Building the face box tree over a big mesh works out every face's box and its place along the space-filling curve on one thread. Repair already runs other steps on several threads, so this build becomes a bottleneck. It should use the available threads and still give exactly the same tree whatever the thread count.

Today FaceBoxTree's constructor takes only the positions and the faces. build() fills boxes_ with boxOf for each face in a plain loop, and sortAlongCurve() fills the keyed pairs with curveKey in another plain loop. Both loops touch each face independently, so they can be split into runs of faces with partStart and forEachPart. I keep the sort and the node building serial. The result then does not depend on the thread count, because each entry comes out the same on any thread. To let callers say how many threads to use, I add a threads argument that defaults to 1, so existing callers keep compiling. I clamp it between 1 and 8 and store it in a threads_ member.

Small meshes should stay on one thread, since starting threads costs more than it saves, so I add a face-count threshold below which only one part is used. The repairSurface call site then passes its threads in. While I'm in here, refresh() can stop widening once a node's box already holds the face's box, because every box above it holds that box too. A test should check that builds on one thread and on several give identical queries on a mesh large enough to pass the threshold.